When another copy of the program on this PC, or another PC, holds the exchange lock, our exchanges are skipped without a word. Only after a long hold-off does a single notice appear, once per lock file. Until then the user sees nothing and cannot tell why invoices are not going out or when they will. An exchange asked for during a connection test is also dropped without explanation.

Every exchange that is held off should say why and when it will go on, in the status line and the tray. The user should get a notice only when they asked for the exchange themselves. Once an exchange runs, all of this should clear.

Today the lock check probably tells the user nothing while it holds a batch off. The existing lock test expects an empty notice list until the hold-off reaches its long limit, then one notice titled "Výmena s poštárom je pozastavená.", and then nothing more for that lock file. In the main window this means the timer ticks go by and nothing sends, while the status panel and tray give no reason. I want every look that holds off to produce a wait notice that names the lock, why it blocks us, and when the batch goes on. The long hold-off notice should then be told once in addition to it.

Showing that notice as a box or balloon at every tick is the obvious route, and it is the wrong one. The download timer and the trigger file repeat every interval, so boxes would pile up. The wait instead belongs in the places that are always in sight: the status panel, with a "Výmena s poštárom čaká" headline and the reason and next step, and the tray tooltip. A balloon or notice is shown only when the user asked, for example through sendInvoice. When an exchange actually runs, the standing balloon has to be withdrawn and the panel reset. The view therefore needs a way to withdraw a balloon, and the exchange routine needs to know whether the run was asked for.

There are edge cases to watch. A wait must never read as a failure, so the panel must not say "zlyhala". The asked-for notice must not carry the sent and received counts ("Počet odoslaných") as if something happened. A rejection that comes beside a wait still has to show. Asking again while the batch still waits should replace the balloon rather than stack a second one.

The second gap is an exchange that cannot start because other access-point calls are running, such as a connection test. It should put "Prebieha iná komunikácia s poštárom: výmena sa spustí v najbližšom intervale." on the bottom status bar and make no request.

In this file I add two tests. The first writes an inbox document and plants a lock owned by getppid() with the current boot id, so that the owner looks alive; this needs unistd.h. Over three timer ticks it checks that the panel holds the headline, the reason and the next step and never says "zlyhala", that the tray tooltip carries the reason, and that no notice is shown. Triggering sendInvoice must then show a notice with the reason and next step but without the counts, and nothing may be sent. After the lock file is removed, one tick must send exactly one document, set the panel back to "Prehľad evidovaných faktúr", and leave neither the notice nor the tooltip with the reason.

The second test runs inside RunAccessPointCalls. From there it queues a call to tmrDownloadTimer on the window and hands back the status bar message through a promise; this needs the future header. It asserts the message arrives, that it is exactly the text above, and that the fake received no requests. The other lock and routine tests also need updating: they should count the always-present wait apart from what is told beyond it, and they should check that the minute named lies between the last held-off look and the one that ran.